The editor's root component draws only its background. The main front panel, with its knobs, never appears in the window, and host automation never reaches those knobs. The root should own and show the front panel along the bottom of the window, sized from the window proportion. Host parameter values should be mirrored onto the panel on each editor tick, so the panel follows automation.

Today VORN_GUI_MAIN's constructor only calls setOpaque(true). main_view stays null until attach() hands in a MainViewReceiver from outside, so nothing in the root creates or places the OpenGL front panel. I'll have the root own a VORN_OPENGL_FINAL_FX through a unique_ptr. The constructor gives it empty bounds, adds it with addChildComponent, and points main_view at it. That way records meant for the main view have somewhere to go even before attach(). attach() still overwrites main_view, and that is probably fine. In resized() I pin the panel to the bottom. Its height is getWidth() / window_proportion, clamped to getHeight(). I return early when window_proportion is not positive, to avoid dividing by zero. Because the panel is added with addChildComponent, it probably stays hidden until some other code calls setVisible on it; I need to check where that happens.

The editor's timerCallback needs to call a new mirror_host_params forwarder, passing the processor's host_params to the panel before exchange.tick. The header needs forward declarations and a front_panel() accessor. Since the panel now covers the lower part of the window, the window test should sample the background colour only in the top quarter. Opening and closing a GL editor also unloads Mesa's driver when the X display closes, so the test host and the test main keep the GL drivers loaded.